The vector picture tests convert the renderer's output to a bitmap through two outside programs: pdftoppm for PDF and rsvg-convert for SVG. Each has its own near-identical helper that renders to a temporary file, runs the tool, checks its exit code and loads the PNG. The duplication makes the helpers harder to maintain, and adding a further outside rasteriser would mean a third copy. The tests should keep doing exactly what they do now, with one shared way to render a picture in any format and let a named program rasterise it.

Today there are two helpers, PdfRasterised and RsvgRasterised, and VectorRaster calls one or the other. Each copies the RenderRequest and points outputPath into a QTemporaryDir. Each sets the format, expects RunRenderJob to return kExitOk, starts a QProcess, waits up to 60000 ms and expects exit code 0, with stderr as the failure message. Then each loads a PNG and converts it to Format_RGB32. The only real differences are the PictureFormat, the program name, and its arguments, including where the input and output paths sit in them. The output path differs in kind too, because pdftoppm with -singlefile appends ".png" to the prefix it is given, while rsvg-convert takes the full file name after -o.

I want one helper that takes the request, the format, the tool and an argument list. The tricky part is the paths, because they only exist inside the helper's temporary directory and the caller can't know them. One option is to let callers pass a lambda that builds the arguments from the directory. That is flexible but noisy at the call site. Instead I'll use placeholder strings: "IN" for the rendered file, "OUT.png" for a tool that needs the full PNG name, and "OUT" for a tool that appends ".png" itself. The helper swaps each placeholder for a real path and passes every other argument through unchanged. Then each call reads almost like the command line, and it's clear where each path goes.

The rendered file is written as plain "p" with no extension. I need to check that neither tool depends on the extension. pdftoppm reads the file's content to recognise a PDF. rsvg-convert probably does the same for SVG, but that needs a look. I also need to confirm that RunRenderJob honours outputPath exactly and does not add or require an extension, since the old code always passed ".pdf" or ".svg". The rasterised result goes to "r" or "r.png". That keeps it apart from the input, which matters now that "p" names the input itself. Both placeholders that mention OUT end up at the same "r.png" that the helper loads, so the load path is the same whichever form the tool needs.

Placeholder matching is by whole argument only. An argument that only contains "IN", such as a flag, is left alone. Only an argument equal to one of the three tokens is replaced. That is why the values built from kVectorPixelsPerInch and the literal flags pass through untouched.

VectorRaster keeps its behaviour. The "svg" case still uses Qt's rasteriser. The "rsvg" case calls the shared helper with PictureFormat::Svg, "rsvg-convert", and the arguments white background, "-o", "OUT.png", "IN". Anything else goes to the PDF case: the helper with pdftoppm at kVectorPixelsPerInch, the PNG and single-file flags, "IN" and "OUT", and the result is still cropped to the picture's size from the origin. I'll also move the comment describing the shared helper above it, so it explains the placeholders.

No new test is needed. The existing VectorPicture parameterised cases over "rsvg" and the PDF route are the check. They should pass unchanged and produce the same coverage comparisons, which shows the shared helper runs both tools exactly as before.